When a trace replay reaches a reopen of the port, it forgets that the test was switched to PASSIVE in the earlier session. It starts the new session in the mode given on the command line instead. PASSIVE echoes after the reopen are then reported as differing when they should match the recording. The test's mode should survive across sessions the same way its criteria already do.

Today RunTraceReplay keeps only a TestCriteria across sessions, and ReplaySession takes it by reference. Each Session::Run presets the engine's link test with o_.passive, so it always uses the option's mode. A trace with "test mode passive" before a close, followed by a fresh open, therefore replays the second session as Active. The recorded echo "@DT04ABCD" after "@DT0104ABCD" then has no counterpart. The cause is simply that mode isn't carried. I'll bundle criteria and mode into one carried struct, CarriedTest, instead of adding a second reference parameter. It is seeded from o.passive and passed through ReplaySession.

At the end of Run I read v.test.linkMode back from the engine. That way the mode the trace left behind, including a switch back or a stop, flows into the next session. Criteria updates in Act now go to the struct. A test pins this down: passive set, close, reopen, then an echo, and that case should give kReplaySame.